The cut window for trimming a video is hard to use. The only way to mark a start or end is to lock the time field at whatever the playing picture happens to show, and the lock button's tooltip always says "Lock", even when a click would unlock it. Nothing beside the timeline says where playback is or how long the video runs. There is no Cancel: the only way to leave without storing anything is the title bar. I want a readable position/duration next to the bar, explicit "set here" buttons for start and end, a lock tooltip that matches what a click will do, and a Cancel button beside Ok that stores nothing.

Today `CutWindow::build` puts the timeline on its own row. The second row holds play/pause, the start and end fields with their lock buttons, a stretch, and Ok at the far right. `lockButton` sets the tooltip once from `c.hint()`, and its `sync` lambda only copies the checked state. So if the form changes the hint after the window is built, the button keeps showing the old text. The form side is already being changed so that `setLocked` swaps the hint between "Lock the start time" and "Unlock the start time". That means `sync` must also re-read the hint. It already runs through `followControl` whenever the control changes, so that is the natural place, and it keeps the widget a plain mirror of the `Control`.

For layout, I wrap the timeline in a horizontal layout with stretch 1 and put the `PositionLbl` label to its right, so the text sits beside the bar. `btSetStart` and `btSetEnd` go straight after their lock buttons, which puts each action next to the field it fills. Ok leaves the control row for a new row of its own, after a stretch, with a Cancel button to its right. Cancel is built locally as a `QPushButton` with the object name `CancelBtn`, not as a form control. It only needs to close the dialog, so I connect it to `reject`, the same path the title bar's close takes, and it stores nothing. Ok keeps `setAutoDefault(false)`.

Tests should check these things. `CancelBtn`, `btSetStart` and `btSetEnd` are visible, and the two set buttons carry their captions. The position label starts as "00:00:00 / 00:00:00". Cancel has the same y as Ok and a greater x. After playback starts, clicking `StartImg` turns its tooltip from "Lock the start time" to "Unlock the start time". Clicking Cancel then hides the window, stops the player, and leaves the job's and the list's start times at "00:00:00".